The screenshot run for the setup window stops after a fixed four tabs. The window now has a tab showing the configured list sources, so that tab never gets captured. Every setup tab should be captured, and the new tab should show realistic content in its screenshot.

Right now the Shots helper opens the parent setup window, unlocks it, and loops over pages 0 to 3. It saves each page as pageN.png. The setup window is gaining a "List Sources" tab after "Refusals". A hard-coded 4 would then skip it, and any tab added later would be missed silently. I'll bound the loop by SetupTabs->count() instead of picking a new constant, so the number of images follows the widget.

An empty sources tab would mostly show the "No sources.txt in the program folder" note, which makes a poor picture. Before start I'll write a small sources.txt into the program folder. It will have a few lines that cover the formats (domains, adblock), both block and allow, and example hosts. FormShow calls Sources->reload(), so the rows should be there by the time the tab is captured. No state file is written, so the rows will probably read "not yet". That is fine for a screenshot. The real checks live in the setup-load test.